Rebuilding a damaged table can do harm instead of repair. A table whose definition is damaged (field types swapped, an index naming a field that does not exist) is rebuilt against that broken definition rather than the registered one. Rows a torn page leaves, such as text with NUL bytes or rows with every field empty, are kept as good data. Rebuilding a second table in the same folder overwrites the Backup.DB that another table's rebuild left behind. A field renamed in the file must never be quietly read or emptied. Rebuild should recover what it can and destroy nothing.

When a rebuild copies rows into a fresh file, each value goes through fitValue. For Alpha that rejects blobs and over-long text. For Memo it rejects only blobs. Neither case looks at what is inside the text, so a string carrying NUL bytes from a torn page is copied as if someone had typed it. I want Alpha and Memo to share one branch that rejects any SQLITE_TEXT containing '\0' first. After that, Memo keeps its blob rule and Alpha keeps its blob and size rules. A row in which every field is NULL or empty is also torn-page debris. I still need to confirm that the problem-row path puts such a row into PROBLEM.DB and does not count it as copied.

rebuildTable takes the file's own definition and only sets fileName on it. Whatever the file claims about types and indexes is trusted. If a damaged header swaps Amount and Name, every value gets judged by the wrong type and lands in PROBLEM.DB. If an index names a field that does not exist, the new file cannot be built at all. My plan is to check the file's definition against the registered one when there is one. Every index field must name one of the file's own fields, and any field whose name matches a registered field, compared case-insensitively, must have the same type. If either check fails, the registered definition replaces the file's one and keeps the file's name. I considered refusing the rebuild outright. But a registered definition exists for exactly this situation, so falling back to it recovers the data and refusing would not.

The backup name is fixed at Backup.DB in the table's folder, so a rebuild of Notes.DB would replace Stock.DB's backup. Per-table backup names would mean changing whatever else expects Backup.DB, so I'll keep the name. Before doing anything, the rebuild will check whether an existing Backup.DB is an earlier copy of this same table, meaning the same number of fields with the same names in order. If it is not, the rebuild stops with PrepareFailed and a message that names Backup.DB and asks the user to move it first. If the backup cannot be read, it also counts as "not ours" and is kept, because it may be the only copy of a damaged table. The same table rebuilt twice must still replace its own backup.

A field renamed in the file is a separate worry. The definition no longer matches, yet the field count is unchanged. readDefinition should refuse with HeaderCorrupt. A double-quoted "Name" must be an error and must never fall back to being a string constant. When the table is not registered, the rebuild should give ReadFailed. When it is registered, it should give RebuildFailed with "Title" in the detail. I need to check that the current read and rebuild paths actually produce these results, not just assume they do.

The tests are where I pin all of this down. For the renamed field, I check both the registered and unregistered cases, and in both the file bytes stay the same and no Backup.DB appears. For torn rows, I drop the pk index so that the all-NULL rows can be inserted. Then I expect 100 rows copied, 3 problems, and 3 rows in PROBLEM.DB. For each kind of damaged definition, I expect 30 rows copied, no problems, and a file re-read afterwards that has Alpha and Number in the right places and NameInd on Name.

The backup test does a first rebuild that leaves Stock's 40-row backup. A rebuild of Notes.DB must then be refused, with Notes unchanged and Backup.DB still holding 40 rows. After that, rebuilding Stock again has to succeed.